The general residual path, used for models the short path doesn't handle, walks the MA terms with a loop whose length is only known at run time. On every time step it reloads each lag and coefficient from the model and can't be unrolled, so typical low-order models pay for flexibility they don't need. I'd like this path to run faster for models with a small number of MA terms, while producing exactly the same residuals as now, and still accepting models of any order, including ones with no MA terms or an unusually large count.

Right now `run_any` works through the series in chunks of `kChunk`. Within each chunk, for every t, it starts from `residuals[t]` and subtracts one lagged residual times its coefficient for each j from 0 up to `model.ma_count`. A lag of 1 is taken from the register `latest`, and older lags are read back from the output array. A final pass then divides everything by `model.sigma[t]`. The inner loop bound, the lags and the coefficients all come from the model at run time. The compiler can't unroll that loop or keep the few coefficients in registers, and every step reloads `model.ma_lags[j]` and `model.ma_coefficients[j]`. For the common case of a handful of MA terms, this overhead probably dominates the recursion.

My plan is to make the term count a template parameter Q on a new `run_listed`, up to a fixed bound `kListedOrder` of 8. When Q > 0, the function copies the lags and coefficients into local `std::array`s of size Q before the time loop. With a constant trip count the compiler can unroll the loop and keep all of it in registers. For Q < 0 the count is read from the model as before, and the lag and coefficient accessors read the model directly, so orders above the bound behave exactly as they do today. `run_any` keeps its signature and becomes a dispatcher: it indexes a constexpr table of function pointers, built with an index sequence over 0..kListedOrder, and falls back to `run_listed<-1>`. I considered a switch statement, but the table keeps the bound in one constant. Writing the body once, with accessors chosen by `if constexpr`, avoids two copies of the recursion that could drift apart.

Several edge cases need care. For Q == 0 the arrays still need size 1, because zero-size arrays are awkward. I use Q > 0 to pick between the arrays and the model, so Q == 0 never touches them and the loop simply doesn't run. `ma_count` is an int32, so I clamp it with `std::max(..., 0)` before indexing the table; a negative count becomes 0 and does no MA work, matching the old loop, which also did nothing for counts ≤ 0. The order of subtraction stays the same, j ascending with `r = r - lagged * coefficient`. That should make the floating-point result bit-identical to today's, provided the compiler doesn't contract the expression into FMAs differently once unrolled. That is worth checking against the build flags. The lag-1 register logic, the chunking and the scaling pass after the whole recursion are all unchanged.

Callers of `run_any` shouldn't need changes, since the name and signature stay. I still need to check whether the file already includes `<array>` and `<utility>` for `std::array`, `std::index_sequence` and `std::make_index_sequence`. Anything else that assumed `run_any` held the loop body directly also deserves a look.

Tests should compare residuals from this path against a straightforward reference recursion, for every count from 0 through 8 and for at least one count above 8, so both the table entries and the fallback run. They should include lag-1 and longer lags together, and a series length that isn't a multiple of `kChunk`. Exact equality, or at most a very tight tolerance, would pin down that the reordering changes nothing numerically.